After a reopen or re-sort, the results grid loses its selection and resets the current cell's column to the first one, so a user who has picked a cell loses their place. The fix also needs the grid and window widened, which affects the failed-download and undecodable-picture test: each case must still click its product's own picture cell and report that product's own reason.

Today the results grid follows the query row after a model reset. Because the reset has cleared the selection, it moves only the current index and uses column 0. I am making the grid remember whether it had a selection before the reset and which column was current, so the selected cell comes back. The shared view fixture widens the window and both grids to 1100. The actions test sets its own grid geometry, so I raise that to 1100 as well, to keep it matching the fixture and keep the bz1 column in view.

In the failure-reason test, each loop iteration clicks bz1 on the row that row_of(c.bh) returns. Each click can probably reopen or re-sort the results, and I am not sure row_of still maps bh to the right visible row afterwards. So I add a row_of_cph helper. It scans ADOQuery2 at the moment of the click for the row whose cph text is "P" followed by the bh, and returns -1 if there is none. The test should still check that each product's error text contains its expected reason, and that a click which raises no error fails the test.